Several test files each carry their own copies of the same fixtures: a builder for one data-archive file item, a loader file with nothing but an installer, that loader with a data archive appended, and a way to start pxq with default signal actions. The copies have drifted apart in timestamps, attributes, platform flags and options, and one test hand-builds an archive with an entry past the index. I want one shared set of helpers that these tests use, so that a change to how a fixture is built is made once and the tests keep checking the same things.

The pxq data soundness tests define a local File helper that builds a DataArchiveItem with a fixed lastwritetime of 133000000000000000. They also define LoaderOnly, which writes a 512-byte MZ stub with a generic installer entry of PatternBytes(300, 5), and WithData, which appends a data archive at kArchiveOffset using SmallOptions with preset 0. On top of that they have a StartPxq that uses posix_spawn to reset every signal to its default and clear the mask. The library-level soundness tests, the SDK call tests and the signal tests each have their own versions. Those differ: one uses FileTimeFromUnix(1700000000, 0), one also sets attributes to 0x80, one adds a Folder builder, the loaders use NT x64 with different pattern sizes, and the signal test's StartPxq also takes extra environment variables. Maintaining them separately is how they drifted.

I plan to pull them into one support header that every test can include, next to file_bytes and package_fixture. It will hold a file item builder, a folder builder, a loader-with-data builder, a shared archive offset constant, and a process starter that takes the pxq path, the arguments and optional environment. I prefer free functions to a shared fixture base class. The library tests keep archiveoffset and Build as members of DataSoundness, but the SDK tests, the pxq tests and the plain TEST signal cases each have their own fixture or none at all. Functions fit all of them without forcing one inheritance shape.

The hand-built case in EveryReaderGivesOneVerdictOnTheEnd needs care. It builds an index over only the first item and an entry list over both. It puts the index entry first, writes the archive with DATA_ARCHIVE_MAGIC and a zero dictionary size, and patches the locator at the archive offset to point at where the archive starts. That whole sequence should move behind one helper that takes the items, so the test body only names the malformed file it wants. The newer-version case still writes 2 at offset plus 4, now counted from the shared offset constant.

The divergences are the risk. One shared item builder means one timestamp and one attribute default. No test here seems to assert on those values, but the SDK tests set 0x80 explicitly, so I need to check whether any of them reads attributes back. The same goes for the loader: these pxq tests used a generic installer and preset 0, while the others used NT x64 and the default SmallOptions. I have to confirm that nothing, such as a pxq run path or a platform check, depends on which one is chosen. The process starter must keep resetting all signals to default and clearing the mask, since the signal tests rely on that whatever the runner has set. It must also prepend extra environment variables the way the old signal-test copy did.

Once the starter lives elsewhere, this file no longer needs spawn.h or the environ declaration, and the signal test file loses them too. The local File, LoaderOnly and WithData go away, and every call site switches to the shared names. The tests keep their own small helpers such as Exists and HasPartial, because those are specific to each file.

Nothing in behaviour should change. Every existing case should give the same verdicts: the clashing-name messages, the refusal of output onto the loader file, the single mkdir per folder, and staged-file removal on a signal. The test to run is the whole suite before and after the move. Any test that starts failing points to one of the defaults I merged and tells me which choice the shared helper has to make.